At some bitmap sizes a pair of images that matched in no variant can still come out scoring at the similarity threshold. The known case is N = 80. There the word loop stops at 960 differing bits of 6400, and the score rounds to exactly 0.85. The grouping treats that as a match. A test today even records this as expected. Two distinct photos must never be grouped this way. A walk that matched no variant should always score below the threshold, for every bitmap size, so unrelated pictures stay apart.

In hashDistanceScore the word loop adds whole 64-bit words to the running distance. The loop over variants breaks once distance is at or below allowed. If no variant gets there, the function returns (bits - distance) / bits from the last partial sum. For N = 80 the allowed distance is 959. After 15 full words the sum jumps from 896 to 960, which is over t. In single precision, (6400 - 960) / 6400 is exactly 0.85, which equals sliderMinValue, so the grouping accepts it. StopAt960WithN80ScoresExactlyTheThreshold currently asserts exactly that value. The root cause is that one word can push the distance only just past t, where the quotient is not strictly below m.

I could try to tune allowedDistance so that t + 1 always scores below m. But the stop point depends on where the 64-bit jump lands, not on t + 1, and allowedDistance is meant to stay the truncated single-precision product that the existing test checks. So the cleaner fix sits at the return: if distance > allowed and the score is still >= sliderMinValue, return kNoMatch instead. The guarantee then follows from kNoMatch < sliderMinValue. Because of that, prefilterIsSound in the grouper no longer needs its bits-based bound. It can just check reSizeValue > 0 and kNoMatch below the threshold.

The old test has to go, since it pins the bug. In its place I want a parameterized test over every bitmap size. For each stop from t + 1 to t + 64, I build a bitmap with stop - 64 leading bits set, followed by one full word of ones. That makes the walk stop past the limit at every reachable point, and each case should score strictly below 0.85. An end-to-end test with many distinct photos at each bitmap size should also show that no groups form.